When a paint manager has a parent resource manager (a drop-down's manager borrowing list items from their window, say), text drawn by font index with no custom font of its own comes out in the child's own default font. Its size was measured in the parent's default font. Out-of-range or negative indices should resolve to the parent's default while a parent is set, so drawing and measuring agree.

Today FontAt returns m_DefaultFontInfo.hFont whenever the index is negative or not below m_aCustomFonts.GetSize(). That is the manager's own default, even when a parent resource manager is set. DefaultFont() probably already defers to the parent, since the test compares FontInfoAt(index) by address with parent.DefaultFont(). So measurement through FontInfoAt and drawing through FontAt disagree. The smallest fix is to route the fallback in FontAt through DefaultFont().hFont rather than the member, so the parent lookup lives in one place. Copying the parent's font into the child is the wrong direction: it would go stale when the parent is detached. I should check that FontInfoAt and any other fallback paths use the same route.

The test should pin down several things. Indices -1, 0 and 3 all yield the parent's default handle and the same font-info object. A custom font added to the child still wins at its own index (0), while index 1 falls back to the parent. After SetParentResourceManager(nullptr), the fallback no longer returns the parent's handle.